The archive round-trip fuzz harnesses only check that a written archive reads back with the same instance, group and solution counts. They miss output that drifts between writes. A re-read archive should write byte-for-byte the same as the first write, so that the writer is stable and the reader faithful.

Today Run writes the archive to memory with reports and reads the text back into again. It fails only if the counts of again differ from those of archive: instances and solution groups here, groups and solutions in the sibling harness. That catches gross loss, but anything the reader drops or alters without changing a count goes unnoticed. Examples are a cost, a report or an attribute, as well as any nondeterminism in the writer. Comparing counts more deeply would mean walking every object. A cheaper and stronger check is to write again and compare the result with the first written string. If the reader is faithful and the writer is deterministic, they are identical.

I will call the existing Write on again and Fail with both texts printed, separated by a divider, so a mismatch is easy to diff. This comes after the count check, so count failures still report first. The sibling harness gets the same check. Both header comments need to state the new failure condition. One thing still needs a look: reports or anything else in the output that legitimately differs between writes would make this check fire on valid input.